Buttons whose captions carry outside text, such as the "⬆ <version>" install buttons in the sidebar toolbar and the settings version row, pass that text through the toolkit's label parsing. A version string containing "##" would be cut short, and the text also feeds into the widget id. These captions should be drawn exactly as given, under an id that stays fixed.

Today the install buttons build a label like "⬆ " + version + "##install". This relies on the toolkit cutting at the first "##". If the version itself contains "##", the caption is truncated there. The id is hashed from the whole label, version included, so it was never just "install". I want a shared widget that takes a fixed `id` and a separate caption. It should reserve an InvisibleButton sized from CalcTextSize with hide-after-"##" turned off, and then paint the frame, border and text itself using the current style colours. A `small` flag drops the vertical padding, so the toolbar button lines up with the SmallButtons next to it. The accent colour is kept by pushing ImGuiCol_Text around the call instead of going through small_button_colored.

Width measurement has to match. Two local small_button_width helpers exist, and both call CalcTextSize with hide-after-"##" on. I'll replace them with a `text_button_width` in the widgets file that measures the full caption. The menu width computation in the toolbar collapses into the same helper. For the plain glyph captions ("+", "⚙", the port row's copy and kill), the result should be unchanged. The same "##" problem shows up in the diff window title, which carries a file path. That window gets a fixed "###diff-window" id and a painted caption. A test there should check that paths with and without "##" draw the same amount into a single window.